Importing another password manager's export that is too big for the memory left, or exporting a document too big for it, throws an exception that ends the program and loses the open document's unsaved work. Both should instead show an out-of-memory error in the window and leave the document untouched.

Today ImportCommand opens the file itself, reads it all into a SecureBytes with readAll, detects the format and calls readForeign. A file that cannot be opened or read already reports file.errorString(). But std::bad_alloc from readAll or from parsing is not caught anywhere, so a huge file ends the program. ExportCommand has the same problem: exportToBytes reserves and appends into one QByteArray with no guard. I'd rather move the file reading into the foreign import layer as a readForeignFile next to readForeign than put a try block in the command. That way the catch lives where the allocations happen, and a test can call it without the window. On bad_alloc it wipes data, resets the error and sets an optional outOfMemory flag. The caller then shows the "Memoire" message instead of a file-specific failure.

For export, exportToBytes catches bad_alloc, clears out and returns ok false with a new outOfMemory field. ExportCommand then shows the memory message when the result is not ok, before anything is written to disk. I still need to check whether exportToBytes can return not ok for any other reason. If it can, always showing the memory message would be wrong. A test should run both paths in a child process with limited address space: a CSV of about 64 MiB on import, and a document with 64 one-megabyte notes on export. It should check for false with outOfMemory set and empty output, and that a missing file gives a non-empty reason with the flag false.